The overbetting and pooling tool panels each carry their own copy of the same OK, Cancel, Apply and Default button handling, the same changed/logged/imported-textfile flags, and the same tail of storing values. The copies can drift: the pooling OK handler checks for a missing document while the overbetting one does not. These panels should share one implementation of this behaviour so they act alike and are easier to maintain.

Today OverbettingPanel and PoolingPanel each hold m_bChanged, m_bLogged and m_bCurrentStatus_IsAnImportedTextfile. Each wires ID_OPTIONS_OK, wxID_CANCEL, ID_OPTIONS_APPLY and ID_OPTIONS_DEFAULT in its event table to its own onok, oncancel, onapply and ondefault. onok marks the document's m_iSourceWindowId with the panel's frame id unless it is -1, stores, clears that mark back to 0 if it is still set, and closes the parent. storevalues returns early when nothing changed. Otherwise it converts an imported text document to native source when the panel was not opened on one, runs the document update, logs once, and clears the changed flag. DefaultPoolingPanel repeats the same tail with a tool-window refresh. The only real difference between the copies is the document-specific step in the middle.

I plan to move the flags, the button binding and the store tail into a shared base, mixed into the wxPanel classes. The base binds the buttons from the constructor with the document and frame id, so the event-table entries go away. storevalues then passes its specific step as a lambda. The imported-text conversion belongs inside that step because DefaultPoolingPanel has no document. The null-document check in pooling's onok must still hold in the shared OK handler. Tests should pin down that Apply with no changes does nothing and that logging happens only once across repeated stores. OK must still restore m_iSourceWindowId as before and close the window. Default must only reset the controls.